Device table numbers and model-parameter numbers are hard-coded as bare literals in many places. Examples are 17 for the regional settings table, 24 for the automat table, and 72, 73 and 75 for the model parameters that hold the FN, OFD and automat table numbers. Each file declares its own local constant with its own name. The same number reads as "RegionalTable" in one place, "SettingsTable" in another, and a raw 17 in the emulator. I want every consumer to refer to these tables and parameters by one shared name, so that they cannot drift apart and the code says which table it means.

This file declares its own table and parameter numbers inside the Field namespace. RegionalTable is 17 and AutomatTableParameter is 75, and they sit next to real field numbers such as FFDVersion and TimeZone. RegionalTable even has the same value as FFDVersion, which makes the namespace misleading: it mixes a table number, a model-parameter number and field numbers under one "Field" label. Other code defines the same values again under other names. The wizard has AutomatTable and RegionalTable, and the bits page has SettingsTable. The emulator's table builder and the logical-table mapping use bare 17, 18, 19, 24, 72, 73 and 75.

I'm moving table numbers and model-parameter numbers into a shared driver header that every one of these files includes. Tables go under DeviceTable (Regional, FiscalStorage, Ofd, Automat, and so on) and parameters under TableModelParameter (FiscalStorage, Ofd, Automat). Here, RegionalTable and AutomatTableParameter leave the Field namespace. writeAutomatNumber then asks for TableModelParameter::Automat, and the FFD-version read and the time-zone write use DeviceTable::Regional. Field keeps only genuine field indices. I'm keeping field numbers local because they are specific to each table and caller, and centralising them would just move noise around. Two separate namespaces keep "which table" apart from "which parameter holds the table's number".

Behaviour must not change. Each shared constant has to equal the literal it replaces: Regional is 17, Automat is 24, and the parameters are 72, 73 and 75. This matters most in the emulator, where the automat default is 24 and the table definitions are keyed by these numbers. I also need to check that the new names work in the places that need integers at compile time, the constexpr arrays and the TableDefinition initialisers. The existing registration and emulator tests should pass unchanged. A small static check that the constants equal the documented numbers would pin the values down.